When the MIDI output device cannot be opened, the player learns very little. The box gives only the reason, with no hint of what to do. Nothing reaches standard error. The device list still marks the first row as if it were playing.

Switching with Page Up / Page Down to a device that refuses is worse. The piano drops the device it had and stays silent until the next switch. A switch also resends only the instrument, not the fine pitch.

Wanted:
- A failure says why and what helps, in the box and on standard error.
- The list marks no row while nothing plays.
- A failed switch keeps playing on the previous device, with its instrument and pitch restored.
- A successful switch carries the fine pitch along with the instrument.

At start-up, `Piano::start` shows the settings and the device names, then calls `view_.show_device(0)` unconditionally and tries `devices_.select(0, &opened)`. On failure it shows `kOpenFailureText` plus the reason, and nothing more. So the list claims device 0 plays even when it doesn't. The message offers no way out, and a user who starts the program from a terminal sees nothing there. In `change_device`, a failed `devices_.select` just skips `send_program_changes`. The old test pinned the consequence: the port stays closed and sends are dropped until another switch. A working device is lost because the user paged onto a broken one.

I want one path that reports an open failure. That report builds the text from the failure line, the reasons and a help line (`kOpenFailureHelp`, naming PipeWire, PulseAudio, JACK and Page Up / Page Down). It sends the same text to the view and to a new errors sink, which defaults to stderr. A second `TraceSink` argument fits the existing trace parameter and lets tests capture the lines with a lambda. That beats a hard-wired `fprintf` that tests could not see.

For start-up, I split `start` into `show_settings` and `start_midi_out`. `start_midi_out` hands the result of `port_.open_first()` to `device_started`. That means the open can later happen elsewhere and only the showing runs on the window thread. `device_started` shows row -1 when nothing opened.

For a failed switch, the obvious alternative is leaving the port closed, as today. I prefer that the program stays on the device it had: `devices_.select` should reopen the old one, probably inside `DeviceSelection`, which still needs a look. The view then flashes the attempted index and falls back to `devices_.index()`, or to -1 if nothing plays. Since the reopened device lost its state, the program changes and pitch bends go out again. Every switch now sends pitch bends after the program changes, because the fine pitch slider should stay true on the new device.

Edge cases matter here. If the program was already closed (after `silence_and_close`), a failed switch must not try to reopen anything. It reports and returns, with index still 0 and the port still closed. Index bounds are now checked in `change_device` itself. With no device at all, page keys must not open or show anything beyond the single start-up attempt.

The tests in this file need reshaping:
- Start-up failure: expect the device names, "device -1", and the message with the help text. Expect the identical text plus newline on the errors sink. `select_next_device` must still reach device 1.
- Device switch: 32 messages, the 16 program changes followed by 16 pitch bends. At +30 cents a bend is `pack_message(0xE0 + c, 0, 74)`.
- Failed switch: calls "close 0", "open 1", "open 0", and the view shows "device 1" then "device 0" then the box. Sent messages are the held note's note-off on the old device, then program changes and bends (at -100 cents, value 31). A following key must still play, on the next channel, since slot 0 still holds C.
- Closed-port case: only "open 1" and "device -1", then a working switch sends 32 messages.

The shared fixture probably needs an `errors` vector and a `sent()` helper. The model-based World test must mirror the same rules: shown row -1 when not open, and a failing index counting one message and keeping the old device.